Tearing down a runtime's model can happen while its frame loop is in the middle of making a frame. The graph and the video readers are then released under that frame, and the loop may go on using them. Teardown should wait for any frame in progress to finish, then release the model. The loop's next step should see that the model is gone and end quietly instead of failing.

Today cleanup releases the videos, cleans up the video_graph and sets it to None right away, with nothing ordering this against the frame loop. The loop now keeps a per-runtime state holding a frame lock, a host RLock it holds while it makes one frame. It also holds a model generation and the path of the serving model, which set_model's swap bumps and sets under that same lock. I split the releasing into release_model and have cleanup run it while holding the frame lock. Under the lock it also increments the generation, so a frame's plan made before teardown is not reused, and it clears serving_path. Clearing the path matters because otherwise a later set_model of the same path could be skipped as "already serving" when there is no graph.

I take the lock only through existing_loop_state. If no loop ever ran, there is nothing to wait for, and creating the state just to tear down seems wasteful. The lock is a host lock rather than a C++ mutex because Python runs while it is held. Its acquire waits without the GIL, which should avoid deadlocking the loop thread. PyGC_Collect and malloc_trim stay after the lock is released. The GIL is released through vx::NoGil, which should act like the previous gil_scoped_release. I should check that NoGil copes with shutdown. A test should run cleanup while a frame is being made and check that the frame finishes, the loop then ends quietly, and the same path loads again afterwards.